The sources no longer match the project's formatter settings. Running the formatter rewrites many lines, including the aligned trailing comments on the grey-model `Result` struct. Every file should be left as the formatter produces it, so format checks pass and later diffs show only real edits.

In the `Result` struct, the trailing comments on `errorCode`, `a`, `u`, `forecast`, `c`, `p` and `fitted` line up one column further right than the formatter places them. It aligns them two spaces after the longest declaration, `QVector<double> fitted;`, and they currently sit three spaces after it. The other files have the same kind of drift. Calls and signatures are wrapped early, as if the column limit were narrower than the one now set, so the formatter joins or rewraps them, for example `ForecastComputation::Compute` and `AddFixed`. I take the formatter's output as it comes instead of hand-tuning single spots, because a hand alignment would just be reverted on the next run.

This file only needs whitespace before comments. Members, defaults and the comment text stay exactly as they are, so behaviour and layout are unchanged. There is nothing new for a unit test to check. The existing tests, such as `greyModelGivesCodesNeverNonFiniteNumbers`, should still pass once their own files are reformatted, and a format check over the tree should report no remaining changes.